When the preview's renderer process is killed or crashes again and again before any movie has been given, the player control reports it as a failure of the player itself, or not at all once the player was ready. It should be reported the same way as when a movie was playing, as the process's end. It should also be reported only once, and the program must stay up.

Today StopAfterRendererEnds builds a reason from RendererRestarts::StopReason(end). It emits movieFailed("process", reason) only when a movie was given. Otherwise it emits playerFailed(reason), and only if player_ready_ is false. So a player that loaded fine but had its renderer killed repeatedly with no movie yet either says nothing, or says the player failed to load, which is wrong: the player was there and ran. I'll always emit movieFailed with kind "process". I'll pass movie_given into StopReason so the message can word the case with no movie; that overload needs a look in RendererRestarts. The header comment for movieFailed should say that no playerFailed comes in this case, and the one for OnRendererEnded that the movie is told failed ("process") also when none was given yet.

WaitForPlayer quits its loop on playerReady, playerFailed or the timeout. Since repeated process ends before loading no longer emit playerFailed, it would hang until the timeout. So it must also quit on movieFailed with kind "process", and still return player_ready_. A test should kill every renderer the preview's page gets, both with the menu's movie on show and with no movie given. It should check that exactly one "process" notice arrives, that playerFailed never fires, and that the next menu change plays again.